Replays cannot carry the game ticket yet. A game now starts on a ticket fetched in the menus, and the saved replay has to keep that ticket so the score can go online with it later. The ticket should be written into the replay and read back exactly. Version 2 files, which have no ticket and no pad events, must still open, with an empty ticket. A file whose ticket holds characters a ticket cannot have should be refused. A file that claims a 1 Hz counter should be refused too, because playing it back would never get past the opening.

Today a replay file starts with "QRPL". The version byte is at offset 4, the counter frequency at 46, the cursor at 62, the frame count at 79 and the enemies at 83, and the frames come after the nine 26-byte enemy records. The file ends with the last frame's events. The tests rely on that ending. The version-2 test drops the pad's frame, trims the events, sets the version byte to 2 and expects the same replay back. The hostile cases for pad buttons, axes, connections and the dead zone find their bytes by counting back from the end of the file.

The replay needs a ticket, and I am placing it after the last frame: one length byte, then the 32 letters. Putting it in the header would shift every offset from the frequency onward and break kFramesAt and everything built on it. Placed at the end, all header offsets stay as they are, and a version-2 file simply stops where its frames stop. The decoder only has to read a ticket when the version is newer than 2 and leave it empty otherwise. In SmallReplay I give the replay a fixed 32-character hex ticket, so the round-trip test covers it without any other change.

Because the ticket sits at the end, every test that counts back from the end now lands inside it. I need a tail size of 1 + 32 and a helper that indexes from before that tail. The pad cases then still change the connection, button, axis and dead-zone bytes they mean to change. Byte 13 back is still the button, 7 back is the axis, 1 back is the final connection and 17 back is the dead zone, now measured from the end of the frames and not from the end of the file. The version-2 test has to remove the length byte and the letters after encoding. It should check that the ticket reads back empty, then clear the written ticket before comparing the whole replay.

For validation, a ticket byte that is not a valid ticket letter should fail with an error that mentions "ticket". Setting the byte five from the end to '/' tests that, since it lands among the 32 letters. I also want to keep the existing rule that pad events in a file marked version 2 still fail as "unknown kind". Otherwise the ticket reading might swallow the pad bytes or mask that error.

The clock case comes from the harness. FakeClock::Advance adds frequency times kMicrosPerFrameStep divided by a million. At 1 Hz that integer division gives zero, so the counter never moves and the opening never ends. I am changing the harness to advance at least one count per step. A replay that says its counter runs at 1 Hz is still no real clock, so the decoder should refuse it with a "frequency" error, the same as a frequency of zero. I will write the hostile case as eight zero bytes with the low byte set to 1. Where exactly the lowest accepted frequency lies is for the decoder to decide; the test only pins down that 1 Hz is rejected.

Elsewhere, the harness sets TicketWaitsForWorker so that a game begins on the ticket requested in the menus, and the screens keep a ticket ready while the menu backdrop shows. The encoder and decoder also need to handle the ticket, and how a replay gets its ticket at game start still needs a look. In the tests I want to confirm the ticket survives a round trip, older files read with an empty ticket, the pad edits still land on pad bytes, and both the bad ticket and the 1 Hz clock are refused with errors that name the problem.